The public camera interface hands profiles and decoded states across as raw JSON. Camera::profile returns JSON, Camera::applyProfile takes it, and the state conversions take and give it too. A caller who wants to read or set a few parameters in code has to build or pick apart JSON objects. Type and range checks only happen after that round trip. The wanted outcome is for these calls to work with the public list of named values that callers already receive from Camera::unloadable. Name lookup, duplicate detection and error messages should stay the same as for JSON input. JSON should stay available as a separate conversion.

Today stateFromJson does everything in one loop. For each member it looks up the parameter with findParameter and rejects an unknown name. It rejects a parameter given twice by comparing against the records built so far. It converts the member with fromJson for the parameter's type. It rejects a value that does not convert or whose region fails regionFits. The messages carry Io::excerpt of the key or Io::jsonExcerpt of the member. The Camera functions that expose profiles hand that JSON straight through, so there is no typed entry point.

I want a pair of functions between state records and vexar::Settings: toSettings and fromSettings. Then Camera::profile, applyProfile, stateToSettings and stateFromSettings can be written on top of them. I could have routed Settings through JSON, serialising them and calling stateFromJson. That would lose the typed value and make every error message quote JSON the caller never wrote. Instead I split the shared checks out of stateFromJson and reuse them. memberParameter does the name lookup and duplicate check and returns a reference. notAValueOf builds the "state value of … is not …" error, including the "of fields 0 to 65535" note for RegionOfInterest. Both paths then fail with the same wording. The JSON path still passes the JSON excerpt. The Settings path passes given.toString().

Conversion on the Settings side uses Value::as with the public form of the parameter's type. A missing result and a region that fails regionFits both end in the same error. I only call toInternal when the conversion succeeded; otherwise I use a default Value so regionFits is never handed a half-built value. The header comment should say that names are looked up as in stateFromJson. It should also say that a value of another type is converted where nothing is lost. Whether Value::as actually behaves that way needs a check. toSettings simply emits each record's parameter name with toPublic of its value, in record order.

Elsewhere, Camera's signatures move to Settings and the unloadable list uses the same type. The JSON helpers move into the public conversion layer. That layer gets toJson of Settings, settingsFromJson built on stateFromJson plus toSettings, and calibration to and from JSON. Callers of the removed Camera JSON methods, such as readCalibrationJson, will probably need updating.

Tests should pin down several things. Unknown names and duplicate names, including two spellings of one parameter, must give the same messages through both paths. A wrong-typed value must be rejected with the parameter's name in the message. A region field outside 0 to 65535 must be rejected. A value that converts losslessly must be accepted. A round trip through toSettings and fromSettings must reproduce the records, and the encoded state from stateFromSettings must match the old JSON path for equivalent input.